The exact strip packing for small sets always runs its search with a fixed step budget, and callers cannot change it. Tests therefore cannot force the search to be cut short and check that the fallback over sets of pieces still gives the fewest strips and reports the right kind of proof. The budget should be settable per call, defaulting to today's value.

Today packStrips runs completeInto with a file-level budget: kBudgetExact for sets small enough to prove exactly, with no deadline, and kBudgetLarge otherwise, bounded by the deadline. Because kBudgetExact is private to this file, a test that wants the exact path to give up early, so that the sets of pieces have to settle it, has no way to ask for that. I will give packStrips a trailing step-count parameter used only on the exact path. The header will get a public constant holding the old 200000 as its default, so existing callers keep today's behaviour. kBudgetLarge stays internal because the deadline usually ends large searches first.

The exact path still ignores the deadline. A tiny budget should give up quickly and leave the result to packBySubsets. The strip tests gain a proven column. Each row should pin down the fewest strips and which PackProof is reported, Bound or Search, when the search is cut short.